Several zelkor-skin subcommands, among them the one that ports a skin to another resolution, each carry their own copy of the same command-line chores: checking that exactly one input file was given, declaring and checking -o/--output, and declaring and validating --depth, each with its own hand-written messages. The list of colour depths is spelled out by hand in help and error texts, so it can drift from the real list. The wanted outcome is for these subcommands to share one behaviour and one wording for these checks, with the depth names always matching the supported depths.

Right now the porting command's run() takes parser.positionalArguments(), rejects anything but one file with "нужен ровно один файл скина, указано: N.", then reads "output" and turns "depth" into an option with depthOptionByName. It checks each value inline and returns session.usageError with messages it builds itself. declare() adds -o/--output and --depth by hand, and the depth help string lists "c4, c8, c12, c16 или c24". The picture-to-skin command and the overview command have nearly the same code, word for word. The only differences are the noun, the help text and the default depth, and the overview command has no --depth at all.

The real cause is that each command writes these three checks out again. The depth names are a literal in both the help and the error text, separate from kColourDepths, so adding or dropping a depth means finding every copy. So in the shared session file I'm adding declareOutput and declareDepth, along with Session::oneInput, Session::output and Session::depth. The three Session methods each return std::optional<QString> and report the usage error itself. The caller then only needs to return UsageError on nullopt. The depth words are built once from kColourDepths, as the "a, b или c" choice and the comma-separated known list. The "%1" in the help template is filled from that list.

I also thought about keeping the inline checks and just sharing the message strings. But the check, the message and the option declaration belong together, and splitting them would still leave three copies of the control flow. An OutputOption constant at file scope (kOutput) keeps the help text, the value name and the "missing -o" message in one place. The same constant feeds both declare() and run(), so they cannot drift apart. The OneInput enum covers the per-command noun: skin, picture, or the --fix case.

Some edge cases. The order of checks in run() stays the same: input count first, then output, then depth, then --to. So a command line with several mistakes still reports the same first one. The ported-name logic still uses portedName(name, p.index). Since this file no longer includes skin/savename.h directly, I need to confirm portedName still reaches it, because it is the session source file, not session.h, that now includes it. The default for --depth stays c24 here and c16 in the picture command, passed through DepthOption.defaultName. After that, *output and *depth are used wherever the old plain strings were: in entryPath, makeFolder and writeSkin.

Elsewhere, the picture-to-skin and overview commands get the same treatment. The header has to declare OutputOption, DepthOption, OneInput, declareOutput, declareDepth, depthNamesText and the new Session methods. Any other command that still parses --depth or -o itself probably deserves a look too. Session::output and Session::depth aren't fully worked out yet. output should reject an empty value with the option's own message. depth should report the unknown name together with the known list, keeping the "нет глубины цвета «…»; есть …" wording.

Tests should check several things. Zero or two positional arguments exit with UsageError and print the per-kind "ровно один/одна" message with the count. A missing -o prints the command-specific message. An unknown --depth exits with UsageError, and the message lists the depths built from kColourDepths. The --help text shows the generated "c4, c8, c12, c16 или c24" choice and the right default. Finally, valid porting with --to all still writes the same file names into the output folder.